The forward FFT with natural-order output makes an extra full pass over the data that it does not need. The kernel writes its result into the caller's buffer. The reordering then copies the whole buffer into the work block and gathers it back in natural order. The inverse path with scaling and reordering does the same kind of redundant pass: it scales in place and then copies before it scatters. For large sizes this costs a full read and write of memory per call. I want these two transforms to avoid the redundant pass, while the results and the in-place kernels stay the same.

Today the forward kernels are the instantiations of ForwardComposite for each log2 from 5 up to MaxLog2. That function takes a single data pointer. It recurses split-radix style down to LeafBatchLog2. There it runs the passes, then the 64- and 32-point passes, and last the 16- and 8-point leaves. All of these read and write data in place. The Engine's leaf wrappers pass one base pointer to Passes::Leaves, which loads W blocks from base plus offsets and stores them back to the same place. Passes::Permute then copies the whole buffer into work with memcpy and gathers or scatters back into data.

The memcpy is the waste. For the forward transform the leaves are the last step that writes each element. So if the leaves store into the work block instead of into data, the copy the reordering needs comes for free. The reordering only has to gather from work into data. The inverse is the mirror case. Its leaves run first, and the cost sits on the other side: scaling and copying are two passes, and they can be one. That is ScaleAndScatter, which multiplies while it writes into work and then scatters.

I do this by threading a second pointer, leaves, through ForwardComposite. Each recursive call offsets leaves exactly as it offsets data, by 3n/4, by n/2, or by nothing, so the leaf offsets line up. The passes before the leaves keep working on data, and only the leaf stores go to the other buffer. The kernel proper becomes a thin wrapper, ForwardKernel, that passes data twice, so the in-place behaviour and the TKernel signature stay as they are. I could have added a flag or a separate leaf-only template. But the leaf tables and plans are already shared, so one extra pointer is the smallest form. The inverse composite just passes data as both source and target.

The leaf wrappers change to take from and to pointers, and Passes::Leaves computes separate from and to block arrays. When the two are the same pointer, it has to behave exactly as before: it loads everything into registers first and stores after, so aliasing is harmless. The code path struct gains a table of work kernels, indexed by log2, with entries 0 to 4 null because the unrolled small sizes reorder separately. It also gains Gather and ScaleAndScatter, both optional, so other code paths can leave them null and fall back. The dispatcher, which still needs a look, has to choose the fused route only when the entry is non-null. It must also be sure the work block holds at least n elements and does not overlap data.

One edge case is the narrow tail in Engine::Leaves. The counts that are not a multiple of the wide width must get the same from and to pointers, with the offsets advanced by wide, or the tail leaves would land in data instead of work. Another is the inverse scaling: ScaleAndScatter must round the same way as Scale, both in the vector loop and in the scalar remainder, so the results match bit for bit.

Tests should compare, for every size from 2 up to MaxLog2 and for each code path, the fused forward-with-reordering output against the in-place kernel followed by Permute. They should do the same for the inverse with scaling against Scale followed by Permute, and expect exact equality. They should also check that the plain in-place kernels are unchanged, including sizes whose leaf counts leave a narrow tail.